The comment on the `shadow` and `file_drop` fields of `WindowConfig` says the Windows backend uses them, that the window asks for its shadow and the web view takes drops. That isn't true today. The comment should say what each backend really does, so nobody relies on these fields.

The comment above `shadow` in `WindowConfig` says only GTK ignores `shadow` and `file_drop`, and that both exist for the Windows backend, where the window requests its shadow and the web view accepts drops. From what I know of the Windows backend, it draws no shadow of its own and has no web view that could take a drop. So the comment points a reader at behaviour that doesn't exist, and someone could set these fields and expect an effect. I still need to grep the Windows code to confirm neither field is read there before I commit to the wording.

I'm keeping the fields and their defaults (`shadow = true`) as they are. They are part of the config surface and a later Windows backend may honour them. I'm only correcting the comment: no backend reads them yet, GTK leaves the shadow to the compositor and drops to WebKitGTK, and Windows has nothing to apply either to. This is a comment-only fix, so there is no behaviour for a test to pin down.